The place database records a country only by its own code and name, not by its ISO 3166 codes. Horoscopes arriving from other programs that name countries by ISO code therefore cannot be matched reliably. The trouble is worst where a code is one country's vehicle code and another's ISO code, such as "ES", vehicle code of El Salvador and ISO code of Spain. The small test directory used by the tests should cover this clash.

The DirectoryCountry struct gains iso2 and iso3 for the whole country, so "GB"/"GBR" for England and Scotland alike, and they are empty where the database does not know them. That does not mean every directory must fill them in. The fixture here, SmallDirectory, currently gives only code and name for Deutschland, England and Scotland. I will add the ISO pairs for those. Leaving the new fields empty would compile, since they would default to empty strings, but then nothing here would exercise ISO lookups.

I also add El Salvador (vehicle "ES", ISO "SV"/"SLV") and Spain (vehicle "E", ISO "ES"/"ESP"). With both, "ES" is ambiguous, and a test can pin down which country each spelling resolves to. England and Scotland sharing "GB" should be covered too: it shows one ISO code standing for several directory entries. The comment above the class must now say that one country is divided and two share a code. findPlace probably needs no new places for this fixture, but that is worth a check against the tests that use it.